The benchmark runner can only run an outside command at one moment: when a divide or glue reports success. That tells us what the files look like after a clean finish, but not what a crash in the middle would leave behind. We want to stop the run, or inspect the disk, at a chosen point inside it: just before its Nth rename, or just after its Nth folder flush. That lets crash-consistency checks hit the moments that matter. The command's failure should still fail the program. A run that never reaches the asked-for step should say so with its own distinct exit code.

Today the program builds a default FileDivider or FileGlue and attaches an AtComplete observer. It takes an optional trailing "--at-complete COMMAND". The command runs through std::system from onComplete, and if it returns nonzero a flag turns the exit status into 1. That is the only hook. The engine's renames and folder flushes happen inside the file layer, and nothing here can see them, so there is no way to act between two steps of a run.

The way in is the file layer itself. FileDivider and FileGlue are constructed with no arguments now. I am going to pass each of them a shared_ptr to a FileLayer instead. I still need to check that both engine classes have such a constructor and that FileLayer's rename and flushFolder are virtual; the override only works if they are. My subclass counts calls and runs the command at the right one. For rename, the command runs before the real call, so it sees the state the rename is about to change. For a flush, the command runs after, once the data is durable. Counting through the layer beats a special engine callback: the engine stays untouched and the count matches the real system calls.

The command, its ran flag and its failed flag move into a small shared holder. Both the observer and the layer point at it, so all three ways of cutting report the same way. The observer takes a null pointer when the cut is not --at-complete, so it does nothing then. The layer gets zero for a count it does not watch, and zero never matches after a pre-increment. So one layer object works for every mode, including when no cut is given.

For parsing, I keep the existing check on the last two arguments for --at-complete. Otherwise I look three from the end for --at-rename or --at-flush with a count. A count below 1, including one atol can't read and returns as zero, is a usage error. I force it there by setting argc to 0, which falls through to the usage text and exit 2. The usage text lists the three CUT forms, and I pull argv[0] into a local so it is printed once per line.

After the run, a failed command still gives exit 1 and a message that no longer names --at-complete. If a rename or flush count was asked for but the cut never ran, I print which step and which number were missed. The exit code is then the run's own code if the run failed, and otherwise a new code 3. Callers can then tell "the run ended before step N" apart from a real error. A cut at step N that kills or changes things under the run may also make the run fail. That is expected, and the command's own status is what counts.

Tests should pin down the following:
- --at-rename 1 runs before the first rename, so the source name still exists when the command runs.
- --at-flush 1 runs after the flush returns.
- An N larger than the number of steps exits 3 with the message.
- N of 0 prints usage and exits 2.
- A failing command exits 1.
- --at-complete behaves as before.